At start-up, recovery of interrupted download moves acts on every move note it finds. It reports nothing back to the caller. A note that does not match its download's row should be left untouched, and the problem should be reported at start-up instead of applied or passed over silently.

Right now recover_interrupted_moves in the engine header returns void. Startup setup calls it and carries straight on to reset_interrupted_downloads, so the caller never learns that anything went wrong. I want recovery to act only on a note this program could have written for the row: its own note name, a status a move gives back, and pairs that each take one of the download's own files to the same name in the new folder. A note that fails this check is left in place. The check itself probably lives in a new helper beside read_journal.

To surface those problems I change the declaration to return a std::vector<Error>, which means including <vector> in the header. App setup then reports each returned error under a move-recovery report label. Returning a list suits this better than a single Status. One bad note should not abort start-up or stop the other notes from being recovered. A test should give recovery a note that does not fit its row and check three things: the note and files stay as they were, the row is unchanged, and an error comes back.